Rebuilding the note index at startup is slow for a large notes folder. Only the frontmatter of each file is needed, yet whole notes are parsed and their fields copied several times, and commits and WAL checkpoints hold up the writes. I want startup indexing to be noticeably faster, with the same index contents as today.

Today a rebuild parses each file with parse_note, which copies the whole body into a Note that the index never reads. summary_of(const Note&) then copies every string field and the tag list into the NoteSummary. Each upsert_row opens its own savepoint even inside the rebuild's transaction. The connection also runs with the default synchronous level. A cache that is rebuilt at every start does not need commits that wait for the disk, so I set synchronous=NORMAL, because WAL keeps the file consistent after a crash. I add a way to read only the frontmatter, plus a summary_of overload that takes a Frontmatter by rvalue and moves its strings and tags. Both overloads share one template, so the copy and move paths cannot drift apart. normalize_timestamp gets a fast path for text that is already in stored form.

I split upsert_row into a savepoint wrapper and a write_row that holds the statements alone, so a rebuild that already owns a transaction can skip the per-row savepoint. I want checkpoints to run in the background so they don't block commits. I declare that member last, so it is destroyed first and any running checkpoint ends before db_ closes. The statements may also need to be finalised before the connection closes, and that ordering still needs a look. Tests should pin down three things. Both summary_of overloads must give identical rows. Already-normalised timestamps must come back unchanged. The frontmatter-only parse must reject the same inputs as parse_note.